The tests around resuming after a lost stream are split awkwardly. The server-view test stands apart from the after-loss test that consumes that view, and it carries a case that adds little. Its comment also reads as history rather than as a statement of the rule. I want the view checks folded into the after-loss test with a clearer comment, and the coverage that matters kept.

Today `trame_entendue` has its own test, TrameEntendue.QueuedAndDeviceFramesAreNotHeardYet. It sits next to the EntenduesApresPerte test, which pins how `entendues_apres_perte` bounds the server's view against the heard count, the kept frames (`tirees - capacite`) and `plancher`. The view that feeds that bound is exactly what `trame_entendue` computes, as `min(ecrites, ecrites - (ecriture - lecture) - latence)`. So the two checks describe one path, and I'd rather read them in one place. The header comment for `entendues_apres_perte` also wants to sit above that function, not above `trame_entendue`.

I'll move the rows into the end of the EntenduesApresPerte test as a second table, `vues`. The kept rows are queued-and-in-device (51180), after a flush (90000) and read past what was written (capped at 100000). The "all played" row gives 100000 just as the read-past row does, so it probably adds nothing and I'll drop it. The comment becomes a plain statement: a flush moves the server's count away from ours, and taking the read index as our count once replayed every frame a seek dropped. The flush row is the one that must keep pinning that, and the failure message keeps printing the write and read indexes.